Effect spawning in the weapon and destruction code builds each WeaponEffect with field-named brace initialisers spelled out at every call site. That syntax ties every call to the exact declaration order of WeaponEffect's fields and needs a newer language standard. The same handful of fields is also repeated each time. I want effects built one consistent way, so that reordering or adding a field cannot break these sites. Every spawned effect, including debris, delayed smoke and staggered secondary blasts, must come out exactly as it does today.

Today every effect is written as an aggregate with designated fields. World::effect forwards its arguments that way. In targetDestroyed, the smoke puff gets age -0.3 and the three secondary blasts for large non-unit targets get ages of minus 0.12, 0.24 and 0.36. burst builds debris with a direction, size 1.0 and a model taken from target.fragments at used modulo the fragment count. destruction builds a fireball with damage radius and rate, plus a raised smoke with age -0.35. Each site lists only some fields and relies on defaults for the rest.

I'll add one factory that takes kind, position, direction, weapon and size, the fields nearly every call sets. The rare extras (age, model, damageRadius, damageRate) get assigned on the returned value before appendEffect. I prefer this to a constructor with many defaulted trailing parameters, because a call with several floats in a row would be easy to misorder.

The factory starts from a default-initialised WeaponEffect, not a value-initialised one. So I still need to check that age, model, damageRadius, damageRate and any other fields have default member initialisers, or they could be left indeterminate. I also now pass an explicit empty direction and weapon 0 where the old code left them out. That only matches the old behaviour if those are the defaults, which I should confirm.

A test should spawn a destruction and a targetDestroyed in both branches. It should check each appended effect's kind, position, size, age, model and damage fields, with the negative ages intact and debris models cycling through the fragments.